The Start/Stop image button works only with the mouse. Keyboard users cannot reach it, see that it has focus, or press it with Enter, Return or Space. Screen readers have no name to announce for it. It should be fully usable from the keyboard and carry an accessible name ("Start"/"Stop").

Right now TImageButton is a plain QWidget with a picture for each of its normal, hot and pressed states. It only handles mouse move, press and release, and it clicks on release. Nothing gives it keyboard focus or handles keys, and nothing tells assistive technology what it is called. So the main action of the window can only be triggered with a mouse. I will give the constructor a name argument, used as the accessible name, and have the main form pass "Start" and "Stop". I will override keyPressEvent so that Enter, Return and Space click it. I will also override focusInEvent and focusOutEvent to repaint, so the focus can be drawn. This is the same approach I am taking with the range slider's dotted focus frame.

There is one edge case. The controller swaps Start and Stop by hiding one and showing the other. Hiding the focused widget would drop the focus, so the swap has to hand the focus to the other button. A test should tab onto imgStart, press Space, and check that the run starts and that imgStop now holds the focus. It should also check the accessible names.